Aborting a sub-script does not take effect while the script is blocked inside a luacurl transfer. The abort is only noticed between Lua instructions, so a script waiting on a slow or silent server holds its thread until the transfer finishes or the stall limit ends it. The abort should stop an in-flight transfer on that script's thread promptly, within about a second, even when no data is arriving. Without this, cancelled scripts can linger and tie up threads. Transfers on threads with no abort request should behave as they do today.

Today the sub-script runner stores the thread's abort flag in t_abort and installs a count hook with lua_sethook. That hook fires only while Lua executes bytecode. Once a script enters curl_easy_perform through the luacurl binding, control stays inside libcurl until the transfer ends, and the hook cannot run. make_curl_record sets up the low-speed limit from g_stall_limit_s, so the only thing that ends a quiet transfer is that stall timeout. An abort requested in the meantime waits.

libcurl has its own polling point in the transfer-info callback. It is called about once a second even when no bytes move, and returning nonzero ends the transfer. I will add a thread_local pointer to the stop flag inside the luacurl module, with a setter named stop_transfers_on_this_thread_with, and the runner will set and clear it alongside t_abort. When make_curl_record runs on a thread that has the pointer set, it copies the pointer into a new CurlRecord::stop field, installs progress_routing as CURLOPT_XFERINFOFUNCTION with the record as its data, and turns NOPROGRESS off. I copy the pointer onto the record instead of reading the thread_local from inside the callback, so the handle stays bound to the thread that created it. Handles made on threads with no stop flag keep the default of no progress callback, so their behaviour does not change.

Edge cases: the flag has to outlive any handle that points to it. The runner clears the pointer only after the state is closed and collected, which probably means every handle is gone by then, but this needs a check. An abort surfaces as a callback-aborted error from libcurl, so the Lua-side error mapping needs a look. A test should start a transfer against a server that never replies, set the abort flag, and check that the transfer returns well before the stall limit.